Building the cutting list from a large bar list freezes the window before the spec dialog even appears. Gathering the processing bars for thousands of bars runs on the GUI thread with no feedback, so the program looks hung. Only the later cutting step has a progress dialog. The gathering step should show a "please wait" progress dialog while the window stays responsive. Nothing the screen shows may be touched from another thread. Raw-stock records created while gathering must still end up in the list.

Today toDuanLiaoTable calls prepareDuanLiao() directly on the GUI thread and only afterwards opens CCutOptimizeSpecDlg. The cut itself already goes through cutWithProgress, which runs job.cut on a QThread and drives a QProgressDialog from a timer. That helper is tied to CuttingJob and to a fixed "optimising" text and Cancel button. My plan is to generalise it into a runInBackground(parent, text, cancellable, work) helper that takes a callable receiving the cancel flag and a progress callback. Then the gathering and the cutting can share it. The gathering gets no Cancel button, since prepareDuanLiao has no cancel point. The window title becomes a neutral "请稍候". I'll rename the header and source and update the cancel test to call the new helper.

The hard part is thread safety. prepareDuanLiao reads the list's lines and may append raw-stock records to m_yuanCai, and those belong to the live table the screen paints. So the worker runs prepareDuanLiao on a workingCopy() of the list instead. This probably needs checking that workingCopy copies both the lines and the raw-stock library. Afterwards, on the GUI thread, I append every record the copy gained past the original count back to m_yuanCai. That relies on prepareDuanLiao only ever appending, never reordering. That is worth confirming, and the CuttingJob must not keep pointers into the copy, which dies at function end.

Tests should keep pinning down that cancelling stops the cut worker and returns false. A benchmark that builds a 3,000-bar list end to end would show the gathering cost separately from cutting and filling.